Fill scripts are the one site data that the site catalog does not own. The workbench saves and loads a site's fill script by opening the database itself. No one hears when a script is stored. When a site is deleted, a listener learns only that the site list changed, not what went with it: the accounts, the script and the frame answers. The catalog should own script writes and say when a script is stored. A deletion should report what was removed, so that lists and windows can react without touching the database.

Today deleteSite in SiteCatalog opens a connection and runs kDeleteSite, kDeleteAccountsOfSite and, when the frame table exists, kDeleteFrameAnswersOfSite, all in one transaction. After that it emits only sitesChanged. The fill script is a column of the site row, 注册配置脚本. Saving it happens elsewhere: saveFillScript opens its own DbConnection, runs kUpdateSiteScript and treats zero changed rows as "site gone". That goes against the header's promise that every write goes through the catalog and announces itself. I want a setScript on the catalog that stores the text exactly as given. It reports a failure naming the id when no row changed, since the site may have been deleted after it was chosen. On success it emits scriptChanged(id). saveFillScript then shrinks to a validity check plus a call to the catalog, and loadFillScript reads through site().

For deletion I add a removal record carrying the site id, the number of accounts and frame answers that went, and whether the row held a script. The counts come from changedRows after each statement, and only when that statement succeeded. To know whether a script existed, I query kSiteById inside the same transaction before the delete. A script counts only if trimmed text remains, which matches what the workbench would show as rows. A failure of that query fails the whole deletion. A missing row is not a failure. I close the record set before executing, so the connection is free. I could have filled hadScript from a cached value or dropped it, but reading within the transaction keeps the report true to what was actually removed.

On edge cases: deleting a non-existent id still succeeds and still emits sitesChanged. It must not emit siteDeleted, so I track whether the site delete changed any row and emit the new signal only then, before sitesChanged, as the header says. The frame answer count stays 0 when the frame table is absent. The removal struct is passed through signals, possibly queued, so I register it and the id types by their qualified names in the constructor. The header also needs Q_DECLARE_METATYPE.

Tests should pin down several things. setScript stores the text verbatim, fails for a missing site, and emits scriptChanged. siteDeleted carries the correct account and frame answer counts. hadScript is true for a script with text and false for a blank one. No siteDeleted fires for an unknown id. The existing fill-script tests move to the new signatures, with "site gone" and "no database" still yielding 保存配置失败！.